When rows are imported from a text order or from a file with a header row, the nominal bore chosen for an inside diameter comes from a lookup that ignores which bore table the program is using. The lookup should go through the program's current table set, so imported items get the same bore as items entered elsewhere.

Today `ItemFromTextOrder` and `ItemFromHeader` turn a diameter in millimetres into metres and pass it to `BoreForInsideDiameter`. That call takes no table argument, so which bore table it reads from is implicit. The cell-editing path changes in the same way, with its flow lookup getting `ProgramTables()` passed in. So the rule is moving toward bore lookups that name their table source explicitly. I pass `ProgramTables()` to `BoreRowForInsideDiameter` here as well, so the import paths draw on the same tables as the editor. I don't keep a parameterless wrapper around, because a hidden default is exactly what can drift from the tables the program is actually using.

The `/ 1000` conversion, the "ID, mm" caption and the guards in the header path (column index in range, cell not blank after trimming) all stay as they are. Only the lookup changes. Any other callers of `BoreForInsideDiameter` and `BoreForFlow` still need checking so none get left behind. It's also worth checking what `SetBore` expects from the new row-returning function. A test should import a text-order line and a header row with a known ID, then check that the bore matches the one the current program tables give for that diameter.